When two instances of the program run against the same JACK server, each one lists the other's internal ports as MIDI endpoints. These are the main client's "in_<n>" ports and the "<name> sends" client's ports. Only the other instance's user-created virtual ports should appear as sources and destinations. The plumbing ports are noise, and picking one would wire the instances together in nonsense ways.

Today, apart from our main client's own ports, `isOurPlumbing` treats a port as plumbing in two cases: it belongs to our own sends client, or its full name starts with our own `m_sends.name` plus ":". A second instance gets a different client name from JACK, such as "<base>-01", so its sends client is "<base>-01 sends". That name never matches our prefix, so its "out_<n>" ports leak through. Its main client's "in_<n>" ports are filtered nowhere at all. Our own ports are still settled by `jack_port_is_mine`, and that part stays as it is. What is missing is recognising another instance's ports by name alone. I remember the name we asked for (`m_requestedName`) rather than the name JACK granted. Then the original instance and any numbered one map to the same base: the client is the base, or the base followed by "-" and digits. On the main client, only ports named "in_" plus digits count as plumbing. On its " sends" companion, only "out_" plus digits count. That keeps the other instance's virtual ports, such as "Other Out", visible. An empty base matches nothing.

The test starts a second engine with a virtual port "Other" and a peer client. It waits until the first engine sees ":Other Out" and ":Other In", and the second engine sees the peer's out port. That proves enumeration has settled. Then it checks that neither engine lists any name containing ":in_" or " sends:".